Several test cases in the hint tests (several sets summing to an amount, the amount-differs partner, and the search-order tests) contain source lines that run past the project's column limit. The file is not in the shape the project's formatter would produce, so a formatting check over it fails or a later unrelated edit picks up noisy rewraps. I want these lines laid out the way the formatter lays them out, with no change to what any test builds, checks or expects, so the file is clean under the formatter again.

The hint tests build their inputs inline: each case passes a row under test and a brace list of `orv(...)` or `bank(...)` rows, each with an `aprilDay(...)` date and an amount. Lists of four or five such calls on one line, plus the leading indentation inside `check({...})`, push several lines past the column limit. The same happens in the `HintCandidates({...}).hintFor(deposit)` statement, whose continuation lines are aligned under the opening parenthesis and overrun, and in the "more" and "less" cases of `AnAmountDiffersRowNamesItsPartnerAndTheGap`, which pack a whole case onto one line.

The problem is purely layout. Nothing about hint behaviour is wrong, and the tests' meaning must not change. So the job is to re-flow exactly the overlong lines into the shape the formatter emits, so that running it over the file afterwards is a no-op. For the row lists that means filling each line with as many calls as fit and carrying the rest to a continuation line aligned inside the brace. For the "more" and "less" cases it means putting each of the four elements of the case on its own line, matching the neighbouring "a bank-only row has no partner" case. For the `HintCandidates` statement it means breaking after the `=` and indenting the call and its `.hintFor(deposit)` continuation.

I could instead shorten lines by hoisting a shared `aprilDay(15)` into a local, or by fencing the block with formatter-off comments. The first changes test code for a cosmetic reason and makes the cases read less uniformly than their neighbours. The second hides the file from the tool, and the next formatting pass elsewhere would leave these tests inconsistent. Simply adopting the formatter's own output is the least surprising choice and keeps future edits diff-clean.

The thing to be careful about is that re-wrapping must not reorder or drop anything. Row order matters here: the "two sets" case deliberately lists R4 before R1 and the bank case lists T2 before T1, presumably to check that the hint names sets in sorted order, so every call stays in its original position. The expected strings, such as "2 sets of ORV entries sum to it: R1+R2, R3+R4", "ORV R1 is 250.00 more" and "decimal point: ORV R1 10.00", stay byte-for-byte identical, as do amounts like 4267.5 and the "Hill SO" description with `PairClass::AmountDiffers`. The six-row `HintCandidates` input and the `amounts` array that the loop after it walks must still line up one to one.

Other test files in the project may carry the same overlong lines. I should run the formatter over the tree to see whether anything else needs the same treatment, but I will not mix in unrelated edits here.

No new test is needed, because no behaviour changes. What has to hold afterwards is that the hint tests compile and pass exactly as before, with the same cases and expectations, and that the formatter reports nothing further to change in this file.